The BLF writer falls short when its output is a pipe or anything other than a seekable file. Frames stay held until a container of about 128 KiB fills, so a live reader sees nothing for a long time. The first header goes out before the start time is known, so a pipe keeps a header with zero times. Failed writes are silently ignored. Wanted: frames can be pushed out on demand, the first header carries the real start time, write failures are reported and stop the writing, and outputs other than stdio streams work. Separately, the reader should reject objects whose time stamps overflow.

Today TBlfWriter takes a std::FILE* and only writes. On the first Write it calls Header(0) before it sets FfStarted and FnStart_us. Header chooses the times by FnObjects, which is still zero then, so the first header always holds zero start and stop times. Where the output can seek, Finish writes the header again. A pipe cannot seek, so that first header, times and all, is what its reader keeps. Flush is private and runs only when FBuffer reaches kContainerBytes, so a slow bus can sit for minutes with nothing on the pipe. Every fwrite result is thrown away, so a full disk or a closed pipe goes unnoticed.

My plan is to put a small byte output under the writer. It has Put for the stream and PutAtStart for writing over the first bytes, and a stdio version does the latter with ftell and fseek. PutAtStart answers false when the position is not above zero or a seek fails. I could keep the FILE* and only check fwrite, but some outputs can go back to their start only after they are closed. For those the caller needs the final header as bytes, so Header builds a string rather than writing, and an accessor hands out the final header after Finish. In the writer, Put checks a sticky failed flag, passes the data on, and counts the bytes put out, probably for the file size in the final header. Write, Flush and Finish return bool and refuse to go on once a write has failed.

For the header times, the writer should set the start (whole ms) and the stop from the first frame before the first header is built. The header should pick its times by a separate flag that says a frame came, because FnObjects is still zero at that moment. Flush becomes public, and each call writes what is held as a container of its own. With nothing held it returns true unless a write has already failed. TLogWriter has to follow. It needs a constructor over a byte output, boolean results, its own Flush with held text for the line forms, and a pass-through of the final header for BLF. Its callers probably need a look so they check the new results.

On the reading side, a stamp in 10 µs steps is multiplied by ten and added to the start, and a big enough stamp wraps around to a time before the start. The bound is INT64_MAX less the start (a start below zero counts as zero). For flag 1 the stamp may be at most that bound over ten, and for ns the stamp over 1000 may be at most the bound. Past that, Decode returns -2 with a message naming the stamp and its unit. That needs <climits>.

Tests should pin down the following. The first header written to a non-seekable output holds the first frame's start time rounded down to whole ms. A Flush after a few frames leaves a complete container that a reader can decode. An output that fails once makes every later Write, Flush and Finish answer false and receive nothing more. The final header matches what a seekable output ends up with. A flag-1 stamp just above the bound is rejected as bad, while one at the bound still reads.